When a script asks the shell to start a program by its bare name, such as "regsvr32" or "explorer", the shell looks in this program's own folder and the current folder before the system folders. Setup often runs from a download folder that others can write to. A file planted there under a system program's name starts instead of the real one. Bare names of programs that Windows itself has should always start the system's copy. Tools the payload brings, which the system lacks, should still be found as they are today.

Right now shellExecuteEx passes argWideText(L, 1) to the shell unchanged. A bare "regsvr32" is therefore found by the shell's own search, and that search looks at the folder beside our executable and the current folder. In a download folder those can hold anything. The fix is to resolve such names before the shell ever sees them. I will not touch anything that already has a folder separator or a drive colon. Scripts that pass those paths have made their choice, and rewriting them would surprise people.

For a bare name I add ".exe" when it has no dot. Then I check the system folder and after it the Windows folder, the one GetSystemWindowsDirectoryW reports. Explorer lives in that second folder, so it has to be there. If a regular file (not a directory) exists in either place, I pass its full path. Otherwise I return the name unchanged, so a payload tool like "plantedtool" still reaches the shell as it does now. I probably take systemFolder() from the library-search header that the new include brings in. It is worth confirming it returns an empty string on failure, because the loop skips empty folders. If a bare name already has an extension, I use it as written.

The planting scenario should pin this down. It copies setup.exe next to a fake regsvr32.exe, a fake iexplore.exe and a plantedtool.exe, each of which leaves a ".started" marker when it runs. A script that starts "regsvr32" must leave no marker. Only the named tool the system lacks may leave one.